The "Check saved orders" window always opens at a fixed 1300×520 size with fixed column widths. On a small screen it can extend past the edges, and any resizing the user does is lost. It should fit the screen, keep each user's window size and column widths between sessions, and show the order codes in full.

Today the TFoRecheck constructor calls resize(1300, 520) and sets every column from a constant width table, with Status stretching. Nothing is stored, so each opening starts from these defaults, and on a smaller screen the window can be larger than the screen. I'm giving the window a per-user settings file that the main form passes in, from m_files.userSettings. The size and column widths are saved in a hideEvent rather than only in closeEvent, so a hide that skips closeEvent probably still saves. They are restored once, at the first opening, guarded by m_placed, so that a later Open only raises the window and leaves its current geometry alone. The stored or default size is clamped to the screen. The content moves into a scroll area, so that the window still works when the screen is smaller than the least size. With no settings file set, nothing is kept.

The tests should check that the window fits within the screen, and that a second window opened with the same settings file comes back with the stored size and column widths.